The rule-engine benchmarks do not pair their timer calls correctly. Each iteration pauses the timer for setup, resumes it for the assert/retract work, pauses it again, and ends without resuming. The next iteration then pauses a timer that is already stopped. The engine teardown also happens implicitly at scope exit, so it is unclear whether that cost lands inside or outside the measurement. I want every iteration to leave the timer running and to tear down the engine and its facts while the timer is paused, so the reported time per fact covers only the network work. The touched code should also be wrapped to the project's line width.

There are three benchmarks: BM_ThreePatternJoin, BM_NegatedJoinChurn and BM_SeatingShape. Each one declares a TBench on the stack inside the `for (auto _ : S)` loop. Each calls PauseTiming to build templates, rules and facts, ResumeTiming around the asserts and retracts, and PauseTiming again as the last timing call. TBench's destructor clears the template map and frees the engine. That destructor runs when the loop body's scope closes, after the final pause, so the timer is still stopped when the next iteration starts and immediately calls PauseTiming again.

That unbalanced pairing is the real problem. Google Benchmark expects pause and resume to alternate within an iteration. Pausing an already stopped timer probably trips the library's internal check, or at best leaves the accounting for the iteration boundary undefined. The last iteration also exits with the timer paused. So the fix is to end every iteration in the running state. The final pause then has to cover everything I do not want measured: clearing the fact vectors and destroying the engine. After that, one ResumeTiming closes the iteration.

I want the teardown to happen explicitly at that point rather than at scope exit. So I hold the bench through a std::unique_ptr and bind a reference B to it. The existing lambdas, which capture B by reference, stay untouched. I call Bench.reset() between the pause and the resume. A plain block scope would also work, but the rule lambdas and the fact vectors are created at the same level as the bench. An owning pointer with an explicit reset is the least invasive option and makes the ordering visible.

The ordering matters. The fact vectors hold IFact references created from templates owned by the engine. I clear Facts, or As and Bs in the negated-churn case, before resetting the bench, so no fact reference outlives the engine that made it. In BM_ThreePatternJoin, Facts was already cleared after the pause. BM_SeatingShape did not clear its facts at all, so I add that. In BM_NegatedJoinChurn I add clearing of both As and Bs. The SetItemsProcessed calculations stay as they are.

The same batch includes a pure reflow to a 100-column width: the long helper signatures in TBench, the nested SlotPattern initializer lists in find_seating, and the SkipWithError guard. The same wrapping probably lands in the network test fixture, the pattern/join test code and the activation/node printing code, all without changing behaviour. I keep this file's reformatting consistent with those. The only semantic edits are the ownership and timer changes.

For verification, I run each benchmark with several range arguments and check for no aborts, a stable iteration count and no "wrong activation count" skip from BM_ThreePatternJoin. The reported time per item should no longer drift with engine-destruction cost, because that work now happens while the timer is stopped. A run under a leak or address checker would confirm that clearing the facts before resetting the bench leaves nothing dangling once the engine is freed.